The relay gives no view of how late room bundles actually go out compared with their tick deadlines. Without that, a load bench cannot tell whether the server keeps pace under load. Operators want a way to have this lateness recorded to a file on request (`--stats FILE`, with SIGUSR1 marking a window) and again at shutdown, at no cost when the option is not given.

Today `onTick` runs `core_.tick` for the room, applies the effects, which hands the bundle to every connection, and reschedules the clock. It already knows the tick's deadline `due`, but it throws it away, so nothing measures how far behind that deadline the send happens. I take the time right after `apply(effects)`, since each write starts then unless one is already under way. I add `steady_clock::now() - due` in nanoseconds to a `LatenessRecord` member. The record is only filled when `options_.statsFile` is set, so a default run pays no clock read.

`writeStats()` appends a line of the form "lateness " followed by `lateness_.line()` to the file, opened in append mode so that successive windows pile up. It then clears the record so each SIGUSR1 counts afresh. If the file cannot be opened, it reports on stderr. It still clears the record, so the next window does not carry stale samples. `stop()` calls it once, before closing anything, and the `stopped_` guard keeps that to one final line. Main wires SIGUSR1 to it and cancels that signal wait on stop so `io.run()` can return. A test should check that two signals produce two lines, and that an empty option never writes anything.